Two tests in this test file build the same ammonia run file by hand: N2 + 3 H2 = 2 NH3 with Ulich on, at a chosen temperature, pressure and gas model. The Peng-Robinson nitrogen test does it, and so does the pressure-search lambda. If the reaction or the Ulich setting ever changes, both copies have to be edited alike, or the tests quietly stop testing the same reaction. The setup should be written once and shared by both tests, and what they check should stay exactly as it is.

Right now `PengRobinsonFugacityOfPureNitrogen` and the `run` lambda in `PressureSearchTakesTheFugacityCoefficients` each build a `RunFile(3)`. Each then sets `igas`, `iUlich = 1`, `rny = {{-1, -3, 2}}`, `T` and `P` one field at a time. The only difference is that the nitrogen test also sets `mode`, which is 3 when `igas == 5` and 0 otherwise. Nothing is broken. The two copies of one reaction setup are simply free to drift apart.

I'll add a small helper in the anonymous namespace, `ammoniaRun(igas, T, P)`, that returns the filled `RunFile`. The other test file is probably going the same way with its `ammonia(T, P)` helper. I keep `mode` out of the helper because it changes from test to test. The nitrogen test sets it on the returned copy before writing, and the search lambda writes the helper's result straight away, so its `mode` stays at whatever `RunFile` defaults to, just as it does now. I won't fold `writeBank` or `runPurefn` into the helper: the two tests handle the run differently, one with `ASSERT_TRUE` and one with `EXPECT_TRUE` inside a lambda that returns a value. The helper has to sit above both tests, so I put it at the top of the namespace, and it uses fully qualified names for `RunFile`.

This is a refactor with no new behaviour to test. The checks that matter are that both tests still pass with their current expectations unchanged, and that every field they set before, including `mode` in the nitrogen test, still gets set.